On the Options dialog's display page, the single column of the toolbar customization list does not keep up with the list's width. After the dialog is resized, the column should be exactly the list viewport's width minus 20, with no gaps or stray horizontal scrollbar, and that should hold whenever the list changes size, not only on the dialog's own resize.

Right now the event filter sits on LvCustomizeToolbar itself and listens for Resize. The dialog also overrides resizeEvent to call LvCustomizeToolbarResize. Resizing the tree widget is not the same as resizing its viewport, though. The viewport shrinks or grows when a vertical scrollbar appears or the frame changes, and the outer widget gets no Resize for that. The dialog's resizeEvent also runs before the layout has given the list its new geometry, so the width it reads is probably stale. On top of that, the header's default stretch-last-section setting fights with the column width we set by hand.

My plan is to install the filter on the viewport and compare watched against LvCustomizeToolbar->viewport(). Then the dialog override is redundant, so I drop it and its declaration. In the pages builder I turn off setStretchLastSection so the explicit width holds. The test shows page 0, makes the dialog 80 pixels wider, processes events, and expects columnWidth(0) to equal viewport()->width() - 20. The lambda-free resize function should be checked to confirm it uses the viewport width.